Sector numbers in the scanner, findings, volume descriptors and undo reports are held as 32-bit values. On disks with more than 2^32 sectors, positions past that point get cut off and are reported or rebuilt at the wrong sector. Every sector position and count should carry the full 64-bit range.

Sector positions are already 64-bit in some places. CollectBlockFindings, for example, takes a Sector64 firstSector, but then narrows each number to Sector32 when it stores it in a ScanFinding. The same narrow type shows up in ScanBlock::firstSector, ScanRequest's priority range, NtfsStart, HasVolumeAt, the undo report lists, MakeExfatDescriptor, and the sectorCount/diskSectors casts in the test helpers. Anything beyond 2^32 sectors wraps silently. Adding range checks at each cast would only hide the problem. The cleaner fix is to widen the storage and signatures to Sector64 everywhere, so the type matches the values the scanner already computes. Comments such as "cut to 32 bits" for exFAT sizes probably need a second look.

In this test, the fence loop variable feeds ScanFinding::sector through the tuple. It has to be a Sector64 now. The cases still cover fences at 8 and 5, and a file should be walked past files found inside it but never past a structure. A new test should place a finding beyond 2^32 and check that its sector survives unchanged.